Preparing a long report lays out every page before anything can be shown, so a preview of a report with hundreds of rows makes the user wait for the whole document. The first page or two should be available almost at once, with the remaining pages laid out afterwards. The finished pages must be exactly the same as a single full preparation, including totals in the title that cover every row. Printing, PDF export and copying a report must still produce every page. Rebinding a source after preparation starts must not change the pages.

Today `Report::prepare()` hands the design, sources and print time to `ReportLayout::run`, which builds a `Run` and lays out the whole report in one call. `layOutRows` first renders the group keys for every row, then walks all rows again, placing group footers, headers and data bands. `Run` holds the design only by reference. `m_out` gathers every page, and `pageNumber()` is simply its size. Nothing can come out before the last row is placed.

The wait comes from that single loop, so I am making `Run` resumable. It gets a phase, Rows, then Summary, then Done. The loop body becomes `layOutRow(r)`, with `m_row` and `m_groupStart` kept as members. A `layOut(pages)` method steps until that many more pages are finished. `takeFinished()` hands over the closed pages, and `m_taken` keeps `pageNumber()` right after pages have left `m_out`. I prefer this to a background thread because stepping on the caller's thread needs no locking around the sources or the prepared pages, and the preview can simply ask for a few more pages while it is open. `ReportLayout` gains a constructor, `next(pages)` and `isComplete()` behind a pimpl. `run()` can stay as the one-shot path.

The tricky part is lifetime and data. All rows and all group keys have to be read in the constructor. A summed field in the report title, for example, needs every row on page one. The caller may also rebind or drop a source once preparation has started. For the same reason `Run` keeps its own copy of the design, since the compiled bands point into it. On `Report` I add `prepareFirst(pages)`, `isComplete()`, `completePages()` and `layOutMore(pages)`. `m_prepared` and the pending layout become mutable, because finishing the layout does not change the report. `print()` and `exportPdf()` complete the pages first, and `showPreview()` lays out a few at a time and all of them before it prints. The copy constructor and copy assignment finish the original before copying, so a copy always holds every page. `setDesign` and `prepare()` should probably discard a pending layout. I still need to check that each of these paths does.

There are several edge cases. A report with no rows must finish inside `prepareFirst(1)` and still show its zero total. A receipt roll, which is probably one long page, must match a full run. `layOutMore` has to return false exactly when nothing is left, even if the last step produced fewer pages than asked.

The test builds two 600-row lists with a title item summing the purchase price. It checks that the full run has more than 10 pages. It checks that `prepareFirst(1)` gives one page with the same title sum, and that the report is not yet complete. It then binds a two-row source and steps with `layOutMore(3)`, checking after each step that the page count is more than three times the steps so far, and that there are more than two steps. The final pages must match the full run item for item and band for band. A `compareReports` helper checks page count, page size and each item's contents and band. The test also covers a copy of an unfinished report, the empty report and the roll.